Every chunk from the chat server is split into a list of freshly copied lines before any is handled. A handler that closes or replaces the connection on the first line still pays for framing and copying the rest, which are then thrown away. The "line too long" warning is also logged before dispatch, even when a handler has just replaced the connection. Incoming lines should be handled without per-line copies, stop as soon as the connection changes, and warn only for the live connection.

Today handleChatBytes calls m_framer.feed(bytes), which returns a QList<QByteArray>, so every line becomes its own allocation. It checks droppedLines right away and logs the overlong-line warning, then loops over the list. After each dispatchLine it breaks out if m_generation changed or m_state left QelSChat. The break avoids dispatching stale lines, but the whole chunk has already been framed and copied. I want the framer to hand each line to a callback as a pointer and length, and to stop when the callback returns false. The callback returns the same condition the loop used to break on, reversed. dispatchLine then takes const char* and qsizetype, and ChatLineCodec::decode needs a matching overload. The framer's feed also needs a callback form. The header declaration changes with it. The synthetic welcome line in onSocketConnected becomes a static char array passed with sizeof minus one, so it adds no terminator and needs no QByteArray.

I move the dropped-lines warning after dispatch and only log it if the generation is unchanged. That way a replaced connection does not get a warning about the old one's data. When the callback stops early, I still need to check what the framer does with the unread bytes. Closing the connection probably resets it, but that needs a look. Tests should cover three things. A handler that closes the connection mid-chunk gets no further lines. An overlong line warns once on a live connection. The welcome line still comes first.